We need a way to record a chosen set of drive parameters as fast as the serial line allows. Today the only traffic on the line is the link's own scan passes, which serve the windows that poll, plus writes, reads and property reads. Nothing can use the idle time between passes. A recorder should be able to borrow that spare time and read its tags back to back. The scan's passes for polling windows must keep their usual pace. When the link stops or restarts, the borrower should be told cleanly, and no read should be left dangling.

Right now the link sends a request only from its own events: the scan tick, the reply timeout, the pause ending, and a reply arriving. The request kinds are None, Write, Read and Properties. Once a pass ends, the line sits idle until the scan timer fires again. To let something else use that gap, I'm adding a Spare request kind and a borrower interface, SpareLineReader, that the link holds a pointer to. setSpareReader hands the line over, and passing null takes it back. After each of the four events, the event handler calls serveSpare, which sends the reader's next single-tag read only if the event left the line free. Hooking into the handlers this way means the scan logic itself doesn't have to send the spare reads.

The hard part is when the scan tick fires while a spare read is still out. I don't want to cancel that read. Instead, onScanTick records scanDue_ and returns, and the pass starts as soon as the spare reply comes in. When a spare read times out or is malformed, it should count like the scan's own errors, through HandleNoResponses or HandlePacketSizeErrors. That work goes in spareError. While the error message may be open, the scan timer is held and the notifying_ counter stops the link from sending anything on its own, and the next pass is a scan interval later. If the reader lets go while its read is in flight, the failure has to reach the reader that asked, not the new one, so I also keep spareAsker_.

start and stop both have to lose any spare read in flight. stop also tells the reader the line is gone, and clearLinkState resets scanDue_. The tests should pin down a few things. Recorder rounds should go out back to back at the fake drive's pace, as fresh single-tag requests only. Passes for polling windows should stay on their interval. Signed and unsigned values should come through correctly. A round cut short by a fault should be dropped and reported as a gap.